An update run today writes new files into folders that another user created, and it patches target files that another user owns. The owner of such a folder can rename or replace what is put in it. A foreign target that a killed run left under its aside name will not be put back by recovery. The run should refuse these cases with the link-on-path error and change nothing.

FolderPins::Hold opens each folder on the way that it does not already hold with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, then classifies it as held, a link, or a plain file, which is treated as kHeld. Ownership is never considered. To judge ownership I have to read the owner from the handle itself, not from the path. Then the check applies to the same object the pin keeps open, and a swap between the check and the pin can't slip through. So the open also needs READ_CONTROL. When the handle is not OwnedByUs, Hold returns a new kForeign result and closes the handle, just as it does for a link. The plain-file branch keeps returning kHeld before the owner check. PatchRun treats kForeign exactly like kLink and reports ResultLinkOnPath with the full path.

Targets need the same check in PatchRun, next to the HasOneName check on the opened source. I prefer refusing over teaching recovery to restore foreign asides. Recovery can't tell a real aside file from one another user planted under that name. That makes the disabled test expecting restore of a foreign target obsolete. The test should cover a foreign folder and a foreign target. For each it should check the ResultLinkOnPath code, that the reported path is the foreign item, and that nothing in the folder changed.